The OPC UA client and scanner code does not follow the project's naming conventions. Classes and structs lack the T prefix. Methods and signals are lowerCamelCase rather than capitalized with underscores. Members use trailing underscores instead of the m_ prefix. Value types such as Value and NodeId are named differently from the rest of the codebase, so the module reads as foreign. All of it, tests included, should be renamed to the house style. Behaviour must not change, and the token-renewal test must keep passing unchanged in meaning.

The client class is UA_Client today. Its public calls are open, isOpen, send, pending, tokenId, close and abort, and its signals are opened, failed and closed. Members are named like state_, pending_, tokenId_ and socket_. The value and node id types are Value and NodeId, and the scanner has the same problems: UA_Scanner with start, cancel, running, variables and error. The project convention visible elsewhere (TConnect_Settings, Split_Url, TMessage_Assembler, Make_Policy_None) is T-prefixed types, Capitalized_Underscore functions and m_ members. So I'm renaming to TUA_Client, TUA_Scanner, TValue and TNode_Id, to Open/Is_Open/Send/Token_Id/Close/Abort, and to Opened/Failed/Closed. Private handlers become On_Connected, Handle_Chunk, Renew_Token and the like, with m_-prefixed members throughout.

This is a mechanical rename with no logic change. The risk lies in places the compiler won't flag, or flags late. String-based Qt connections, if any exist, would break silently, so I'll check that everything uses pointer-to-member connects like the constructor does. The header comments still refer to failed() and closed() in lower case and probably should follow the new names. Helper calls such as sequenceCheck_.reset() become m_sequenceCheck.Reset(), so that helper type needs its method renamed too. Every caller of the client and scanner, including UI code and tests, has to move in the same change.

For the test in Expect_Token_Renewed, I keep the flow exactly as it is. It sets channelLifetimeMs to 2500, opens and waits for Opened or Failed, records Token_Id, then waits 4000 ms past the token's end. It asserts the client is still open with a different token, reads node 2258's display name expecting "CurrentTime", and closes via Closed. Only identifiers change, so a passing run confirms the rename kept the renewal behaviour.